The seed corpus generator writes the wrong inputs for some fuzz targets. The session-container fuzzer no longer tries every layout kind on each input; it now takes the kind from the first input byte. The flash-session fuzzer probably also reads a leading selector byte now, to choose between its 5400 and k7 readers. The existing seeds have no such byte, so they are misread from their first byte on. Seeds need to match each target's input format again. The session-archive fuzzer also needs a starting seed, so it does not begin from empty input.

Today the generator writes the session-container seeds as bare Container(BuildSession(...)) bytes. It writes the flash-session seeds as bare FlashSessions(false) and FlashSessions(true) bytes. The session-container fuzzer now computes kind as data[0] % 3 and passes only the remaining bytes to ReadContainer. A bare container seed therefore gets its first byte eaten as the selector, and the container it reaches is cut short. The flash-session seeds still need a look against their target. My guess is that it also reads a leading byte, 0 for 5400 and 1 for k7.

The fix is to put a small prefix in front of each session-container and flash-session seed, a With(first, bytes) helper. I would rather do this than change the fuzzers back, because one kind per run lets the fuzzer spend its effort on one reader at a time. For the session containers I prefix 2. That is the kind the fuzzer writes back with, so the round trip is tested from the start. Sharing the seeds across all three kinds would cost three times as many files, and mutations of the first byte reach the other kinds anyway. For the flash seeds I prefix 0 for the 5400 image and 1 for the k7 image, which assumes the flash target maps its selector that way. Byte values that wrap around would also pick a kind, because of the modulo.

For the archive target I build a header with ArchiveWriter from ArchiveStream.h: u16 values 16, 6002 and 0. A version-16 header lets the fuzzer get past the version check and grow the body from there. I still need to check that 6002 and the trailing 0 are what the reader expects next. A test should confirm that each seed, fed to its target, reaches the reader it is meant for and is accepted there.